The converter is gaining a "complete book" mode, which adds nested sections, notes, links, a cover and the source's metadata, and it promises a book that passes the FB2 schema. The fuzzing and test helpers only drive the plain conversion, so nothing exercises the complete path against arbitrary input or checks the promise of validity. I want a helper that runs complete conversion over any source in every table mode and fails loudly when a book is not valid FB2.

The existing helpers, such as convertInEveryTableMode, build a PictureEmbedder and a TablePictureEmbedder for each mode and call writeBook. They only look at well-formedness through checkWellFormed. With options.complete set, writeBook now hands off to writeCompleteBook, and that path claims schema validity, so the check has to be stronger. My plan is a new convertCompleteInEveryTableMode. It loops over AsIs, ContentOnly and ConvertToImage with complete set, passes straighten and titleLevel through, and runs the book's text through checkFb2Book against FictionBook.xsd under VELLUMAR_DATA_DIR/schema. The schema path goes in a function-local static so it is built only once. This needs the checking/book_check.h include and a declaration with a comment in the header.

When the result is not well-formed or lists any problem, I print each problem's line and message, then the full book, to stderr, and abort so the fuzzer records a crash. An empty source gives no book, so that mode is skipped. A std::runtime_error counts as an ordinary failure the user would be told about, such as a PictureError or a span that is not a number, and is not a bug, so I catch it and move on to the next mode. Any other exception still escapes. Fuzz targets or tests that feed sources through this helper then pin down that complete books validate in every table mode.